Saving a client table encodes rows in fixed batches of 64, and each batch visits every column once, so wide tables pay that visit often. Loading uses the same short batches, and the parameter table loads noticeably slower than it should. Saving should be able to run longer batches without letting rows with large blobs grow the writer's buffer far past its chunk. Whatever the batch boundaries turn out to be, rows must round-trip exactly: order, deleted rows, null blobs and multi-hundred-kilobyte blobs, with a re-save giving identical bytes.

Today both sides work in batches of 64 rows. On load, kBatchRows is 64: statuses and value offsets for a batch are decoded, then each column is filled over the whole batch. On save, writeBatch has a local `most` of 64 and returns a bool. It sizes every row column by column and returns false, with nothing written, when a number or text does not fit its column, so that the row writer can report it. Short batches mean every column is visited again every 64 rows. That visit is the cost that shows up on wide tables.

For loading I raise kBatchRows to 256. Statuses and offsets for 256 rows of about a hundred columns take roughly 230 KB, which still fits the second cache level. For saving I don't simply raise the row count. A long batch of rows carrying large blobs would make the PacketWriter buffer swell. So the save batch gets two limits, kWriteBatchRows of 512 and kWriteBatchBytes of 512 KB. writeBatch then returns how many leading rows it wrote: as many as fit in the byte bound, always at least one so a single huge row still makes progress, and 0 for the fall-back case. The caller has to loop on that count rather than stepping by a fixed stride, and the size arrays are sized by kWriteBatchRows.

The edge cases are a single blob larger than the byte bound, which must still be written alone. Batch ends must also land anywhere in the run. Deleted slots are probably skipped before slots reach writeBatch, which still needs a look, but gaps must not shift rows either way.

The test appends 1300 rows with the filter off. Every 97th row that is not a multiple of 7 gets a blob over 300000 bytes, so batches end early. Every 7th row leaves B1 null, and most rows get tiny blobs. Every 11th row, starting at 3, is deleted. It then checks the record count, that no deleted row returns, each blob's bytes or nullness, and that re-saving the loaded table reproduces the same bytes.